Transition previews paint nothing. The helper that should draw a transition effect between the previous and next frames discards all of its arguments, so every effect shows blank output. Each effect should paint its own frame at the requested percentage so that transitions actually render.

Right now PaintEffectRecord in the anonymous namespace casts each of its parameters (Effect, Canvas, Prev, Next, ARect, Percent) to void and returns. Whatever calls it gets nothing drawn on the canvas. The painters for the individual effects probably already live in the transitions table, so I want to look an effect up by its id and hand off to its painter. I don't want to add a switch here, because that would copy a table that already exists.

I'll include the table header, get the record through TransitionEffectRecord(Effect), and call its Painter with Canvas, Prev, Next, ARect and Percent. The painter takes one more argument before Percent. I still need to check what it means; I pass 1 for now. An unknown effect id, or a record that has no painter, has to return quietly instead of crashing. So both a null record and a null Painter skip painting. A test should cover three things: a known effect paints something at an intermediate percent, an out-of-range id leaves the canvas untouched, and a record with no painter does the same.